Menu titles are escaped in two places that disagree. The status menu doubles "&" but leaves tabs alone, so a tab in a title starts the shortcut column. The account submenus are meant to turn tabs into blanks. Every menu title should show its text as it is, by one rule.

Right now IMAPWin::ShowCount titles the account item through IMAPWin::MenuText, which just forwards to AccountSubmenu::MenuText. Its header comment says "&" is doubled and tabs become blanks. StatusMenuPlan::MenuTitle has its own copy that only doubles "&". Having two copies is why they drifted. Rather than patch StatusMenuPlan with a tab replace, I am putting one ShownText::MenuTitle beside ShownText::Of and Plain, since it is a text-display rule and not something either menu owns. It doubles "&" and replaces each tab with a space. StatusMenuPlan::MenuTitle becomes a call to it. IMAPWin::MenuText adds nothing, so I am dropping it and calling ShownText::MenuTitle directly in ShowCount.

The tests that build the expected Browse line through IMAPWin::MenuText have to switch to the new call. AccountSubmenu::MenuText still needs a look, probably to route it through the same function too. A unit test should pin down the edge cases: "Tom & Jerry" gives "Tom && Jerry", "&&" gives "&&&&" (every ampersand is doubled, with no special handling of ones already doubled), "a\tb" gives "a b", and the empty string stays empty.